On the Data page, the stored-log list beside the tree shows Qt's default column caption, the number "1", in its header until something fills it. That stray caption looks wrong on screen and in screenshots. The header should stay but start out blank.

In the DataPage constructor, lvwLog is a QTreeWidget whose only setup is setRootIsDecorated(false). No header labels are given, so QTreeWidget falls back to numbering its one column and the header reads "1". The neighbouring tvwLog avoids this by hiding its header with setHeaderHidden(true). I don't want that for lvwLog, because the list probably gets real column captions later from the stored-data navigator, so the header needs to stay visible. Setting a single empty header label keeps one column and blanks its caption. Whatever configures columns later can still replace it. I'll also put the constructor's initializer on one line to match the formatting used on the other pages.

A test should build a DataPage and check three things on lvwLog: the header is not hidden, columnCount() is 1, and the header item's text for column 0 is empty.